When a checkpoint check finds that config.json contradicts the weights, for example image_size 48 where the position embedding implies 32, the finding can only carry tensor shapes. It cannot say which configured value and which implied value disagree, so reports and JSON output lose that detail. Findings should record both values, whether a size, a name or a flag.

Finding already has `expected` and `found`, but they are optional vectors of uint64 meant for tensor shapes. A config-weights-mismatch compares one configuration key with what the weights imply, and that value can be a count such as max_position_embeddings, a name such as model_type ("siglip" against "siglip2"), or a flag such as use_head. Packing these into a shape vector would be ambiguous and would break the rule that the JSON writer prints `expected` and `found` as shapes. So I add a `ConfigValue` variant of uint64, string and bool, plus two separate optional fields, `expected_value` and `found_value`. Both default to empty, which keeps existing aggregate initialisers of Finding working. Empty is also the right state when the weights show no value at all, such as a position count that makes no square grid.

The JSON writer then has to print the value for a key when no shape is present and fall back to null when neither is. The test describe helper needs to render all three alternatives. Tests should pin down each kind of value: a number (image_size 48 against 32), a string and a bool.